The host's service sources no longer match the project's formatting rules. Some braced initializers and call arguments run past the column limit or wrap unevenly, and some if/else branches sit on one line. Reformat this file to the project style with no change in behaviour, so reviews of real changes stay readable.

In dirSearchFirst the json initializer for the folder-open event is wrapped by hand after its second pair, so the pattern entry lands on its own continuation line. The three-way if/else chain that sets event["reason"] to "fault", "pattern" or "folder" puts each branch on the same line as its condition. That differs from what the formatter produces elsewhere in the project. The other services, such as fileOpen, streamPrintf, dialogDataExchange and moduleAcceptance, get the same treatment, so I handle this file as part of one pass over the project.

I format the file mechanically rather than hand-tune it. The initializer breaks after its opening brace and puts all three pairs on one continuation line, and every if/else branch body moves to its own line. Conditions, the order of evaluation (including the assignment inside the third test), strings and log contents stay exactly as they are. No test should need to change, and the existing folder-open log output should compare byte for byte the same as before.